The map and routing unit tests have grown sprawling: small cases are split across many separate tests, several checks repeat what other tests already cover, and some assertions are looser than they should be. For example, the tile-covering check only looks at the count and two of the four keys, and the degenerate-track checks treat one-point and all-equal tracks as different cases. I want this file trimmed and tightened alongside the other map test files, so that each test states its claim fully and exactly without losing meaningful coverage. That keeps the suite quicker to read and makes regressions show up precisely.

I'm tidying this geometry and tile-math test file alongside the view and tile-layer suites. Right now `RectanglesAndFitting` checks `unionRect` with a null rectangle on either side, checks that `MapViewport::fitting` returns an invalid viewport for a null or zero-width rectangle, and checks that a default viewport's `visibleMapRect` is null. `DegenerateTracks` has two loops: one for a single point over progresses including -1.0 and 2.0, and one for three equal points over progresses only inside (0.25, 0.5, 0.99). The tile test collects `tilesCovering` into a list and checks its size is 4 and that it contains two of the corners.

The rectangle and fitting test is the one I plan to drop, since these are small helpers that the view tests probably exercise as they fit routes and zoom. I still need to check that the null-rectangle and zero-size fitting cases, which guard against an infinite or zero scale, are covered somewhere else before I remove them. If they aren't, a cut-down version should stay.

For the degenerate tracks, one-point and all-equal tracks really are the same case: the total length is zero, and the result should be that point for any progress. So I fold them into one loop with a single comment that says so. The all-equal track then also gets asserted at -1.0 and 2.0, which the old loop never tried, so this is a stronger claim and I must make sure `coordinateAtProgress` actually clamps there for a zero-length multi-point track. I'm using 0.99 in place of 1.0 in the shared progress set. That keeps an inside value just short of the end, and the out-of-range values on both sides still cover the clamping. The repeated-interior-point check stays as it is, because that zero-length segment in the middle of a real track is a different situation.

For tile covering, I compare against the full expected list, {1,0,0}, {1,1,0}, {1,0,1}, {1,1,1}. A count plus two members would miss a wrong pair of middle tiles, and the exact comparison catches that. It also pins the order, x varying fastest within each row. Before relying on that I need to confirm that `tilesCovering` emits rows outer and columns inner; if the order isn't something callers depend on, I'd have to decide whether pinning it is acceptable. I think it is, because a deterministic request order is useful for the tile layer. The empty result outside the world and the count of 16 at level 2 stay.

Nothing in production code changes for this file. What the tests must pin down is that zero-length tracks return their point for every progress, in or out of range, that an empty track gives no value, and that tile covering yields exactly the four expected keys.